When the update check looks for a signature beside the download, it asks for the signature address with our own "&version=…" tag still attached. The result is, for example, ".../d.sig?i=5&version=2.6" instead of ".../d.sig?i=5". The signature should be fetched from the address the server actually wrote, plus ".sig", so servers that serve static signature files can answer.

Today ParseUpdateInfo appends "&version=" plus our version to DownloadUrl once an offer exists. TFormAutoUpdate::TakeVersionFile later derives the signature address by calling SignatureUrl on that already-tagged DownloadUrl, so the query tag ends up on the signature request too. The root cause is ordering: the signature address is computed after the download address has been altered. I'll compute it inside ParseUpdateInfo, from the server's address before the tag is added, and store it as a new SignatureUrl field on TUpdateInfo. The public SignatureUrl helper then goes away, replaced by a private SignatureUrlOf in the anonymous namespace. The alternative of stripping "&version=" back off afterwards would be fragile, because the server's own query could contain that text.

SignatureUrl stays empty when there is no offer, because ParseUpdateInfo now returns early in that case. TakeVersionFile, the fuzzer and the fixture's expected path "/new/tachora.sig?x=1" all need updating. Tests should pin "?i=5" without the version tag, and ".sig" on an address that has no query. The fuzzer should check that the signature address is a clean URL whenever an offer exists.